The help viewer code and its test for the shipped help file do not follow the project's conventions. Private members use a trailing underscore where the rest of the codebase prefixes fields with F, and statements are wrapped at a narrower column limit than the project uses. Short `switch` cases are also spread over several lines. Please bring the help viewer, topic window, markup writer and the shipped-help-file test in line with the house style. Nothing should change in behaviour. This matters because mixed conventions make these files harder to read and review next to the rest of the code.

The shipped-help-file test holds the loaded file in a private member named `File_`. `initTestCase` fills it through `THelpFile::Load(PEGLORE_HELP_SOURCE)` and checks `IsValid()`. Every later slot except the `_data` ones then reads that member through `Problems()`, `Find()` and `Topics()`, and passes it to `THelpMarkup::TopicHtml`. A few statements are broken across lines to fit a narrow width: the list of game contexts in `everyContextOfTheGameHasATopic_data`, the `QVERIFY2` that reports a dangling link, and the `TopicHtml` call. The same trailing-underscore naming and narrow wrapping appear in `THelpViewer`, `THelpTopicWindow` and the inline markup writer, so the style fix spans all of them.

The need is consistency, not a defect. The project prefixes fields with F and formats to a wider line. In the viewer and topic window I move each member to the F-prefixed form. I put short `case` bodies in `HelpCommand` on one line, lower-case its parameters, and join wrapped initialiser lists and ternaries. In this test I rename the member the same way. Renaming only the production classes and leaving the test alone would leave the test as the odd file out.

The prefixing is mechanical. It keeps the word that follows and so produces a slightly unusual capitalisation for the file member and the forward button. It is unclear whether that spelling is intended, but it compiles and reads consistently across files, so I keep it uniform rather than diverging in one place.

I have to keep this a pure rename and reflow. The context list must still hold the same fifteen values in the same order, so the data rows and their names do not change. The `QVERIFY2` message format stays the same. The check that no `[[` survives in the rendered page stays the same. The requirement of more than twenty links stays the same. Every use of the old member name in the test has to go, or it will not build. The header declarations for the viewer, topic window and writer probably need the matching renames too, and I need to look at them. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched: valid load, no problems, a topic for every game context, general topics covering the game, and all links resolving.